The record updates for recharges, withdrawals and settlements are built in several places: the settlement code, the recharge/withdrawal code, and again by hand in two test files. Each copy must agree on exactly how balance, gain and stake are rewritten. They can drift apart silently, and the tests can end up checking a hand-made update rather than what the program really writes. I want each kind of update defined once, with the program and the tests using that one definition.

Today this file has a local settlementUpdate that takes the player name, the new balance text, a BillTotals and an optional entry. It sets the balance outright, adds payoutSum minus stakeSum to the stored gain, and adds stakeSum to the stored total stake. settleAll passes the entry from settlementEntry, and settleSelected passes none. recordMoney in the recharge code builds its own update, with the entry first and the balance moved by a signed amount. Both test files rebuild these same lambdas by hand. I'm moving all three builders next to applyRecordUpdate and declaring them in the ledger record header. I'll give the settlement builder plain doubles for payoutSum and stakeSum instead of BillTotals, so the ledger layer doesn't depend on the bill type and the tests can pass payout and stake directly. Here both call sites just unpack totals.payoutSum and totals.stakeSum. recordMoney then takes a finished RecordUpdate.

The gain lambda computes (old + payoutSum) - stakeSum. One test helper currently writes old + payout - stake without the parentheses. C++ groups that left to right anyway, so the value is the same. Once both tests go through the shared builders, their expectations pin the real formulas. That covers the entry coming first for recharge and withdrawal, the sign for withdrawal, and a settlement with no entry (the selected-bill case) leaving only the three fields changed. The tests' existing byte-exact ledger comparisons should pass unchanged.